When a download stops because the file-size limit is hit mid-write, the status only says the file could not be written, and the test expects nothing of the new download to be left behind, only the earlier file. Whatever was written should be kept so the user can resume once there is room again. The failure message should tell them to download again to resume.

Today the size-limit test runs the driver with a 4194304-byte download and a 1048576-byte file-size limit. It expects the status "Download failed: The file … could not be written: File too large." and then calls expectEarlierFileAlone(), so the partial data is thrown away. That wastes a megabyte of transfer, and the user gets no hint that retrying could pick up where it stopped. A failed write, unlike a cancel, says nothing about the data already on disk being bad, so I want it treated as resumable.

The test keeps checking the exit code, the "&Download FLV" button label, the log line and that the earlier file is untouched, reading it back and comparing it with kEarlierContents. It also gains three new expectations. The status gets " Download again to resume." appended. The hidden .video.flv.part beside the destination must be exactly 1048576 bytes, the limit. The .video.flv.part.record must exist, so a later download can find and reuse it. Checking the exact part size fixes that everything written up to the limit is kept, with nothing truncated or padded. The download code still needs a look so that on a write error it keeps the part file and its record and adds the resume hint to the status text. A comment on the test should say why the partial data stays.